The pile, fan, glyph and font style bits are declared as anonymous enums, yet code uses them as plain unsigned bit masks that get combined and tested. Because each group is its own unnamed enum type, mixing bits from different groups in one expression draws enum-conversion warnings, and `auto` picks up an unnamed type. The bits should be ordinary unsigned values, with the same names and numbers.

Today the display bits that CTilePile and the tile drawing share (kPileAllFaceUp through kPileNegative), the fan placement bits (kFanDown, kFanRight, kFanSquared) and the DrawGlyph bits each sit in their own `enum : unsigned`. kGlyphFaceUp, kGlyphHidden and kGlyphNegative use the same values as kPileAllFaceUp, kPileHidden and kPileNegative, so pile flags are probably passed straight on to DrawGlyph. Any bitwise operation or comparison between enumerators of two different anonymous enums is deprecated in C++20 and warns. A scoped enum would be worse: every `|`, `&` and implicit conversion to unsigned would need a cast or operator overloads. Plain `inline constexpr unsigned` constants in the header give the intended type directly, keep one definition across translation units (this needs C++17), and leave every value and name unchanged. The font style bits for CBackBuffer::CreateFont get the same treatment.

The `enum : int` of button image selectors and states I leave alone. The lines here do not show that it is used as bit masks. Call sites should keep compiling as they are, because an unscoped enum with an unsigned underlying type already promotes to unsigned. Overloads or templates that took the enum types would need a look, but there are probably none, since the types have no name. A test can pin down each constant's value with static_asserts, check that a mixed expression such as pile bits masked for glyph drawing builds without warnings, and check that tile and font rendering output does not change.